Choosing a local database file in the connection form goes wrong for some paths. A path with a semicolon in a folder name (for example ".../semi;colon/tavrel.sqlite") is not used as typed: the part after the ";" seems to be lost and a stray file such as "semi" can be created instead. Paths that cannot name a file are also accepted: relative paths, paths with leading or trailing spaces, paths containing a line break or other control character, and paths that name a folder. Such paths should be refused with a clear message before anything is created or saved. A valid path should be used exactly as typed.

Today BuildConnectionString turns a local-file setting into "Provider=SQLite;Data Source=" followed by the path. That puts a file path inside a key=value string separated by semicolons. A folder called "semi;colon" therefore cuts the path short. The database then opens, or gets created, under the fragment before the ";", which would be a file named "semi" next to where the user meant. The form's Button1Click already rejects a folder that does not exist. It does not, however, check whether the text can name a file at all.

I don't want to escape or quote the path inside that string. It is simpler and sturdier to stop building a connection string for the local case and hand the path to the connection object whole, so that its databaseName is exactly what was typed. That means the test expectation pairing localFile with a "Provider=SQLite" string goes away. I still need to look at what BuildConnectionString returns for localFile afterwards and at how ConnectDatabase with DatabaseChoice::Local opens the file.

Validation comes before any file is made or any setting is saved, and each case gets its own message. A relative path gets "enter the full path of the file". A path with a leading or trailing space gets its own message, because such a path is almost always a typing slip and would be a hard-to-see file name. Any control character (a tab, a line break, NUL) is refused. For that I'm adding hasControlCharacter, which checks for QChar::Other_Control, next to storedText in the shared text helpers, since no typed value should carry such characters. An existing folder is refused with a message asking for the file name as well. Refused paths should go through ui::guarded, show the message and return false.

The test sets up a real folder with ";" in its name and tries each refused form in turn. For each one it checks the last dialog message. Afterwards it checks that the folder is still empty and that readSettings still has nothing stored. It then uses "tavrel.sqlite" inside the "semi;colon" folder, given as a full path, as the valid path. The saved sqlServerName must equal the path, the connection's databaseName must equal the full path, and no entry named "semi" may appear in the parent folder. Finally the admin user must read as active, which proves the schema was created in the right file.